When an instance is deallocated, the record is asked twice whether it holds the last reference: once to pick the inline free-list path and again for the general path. The fast-path decision and the value passed to the general path should come from one answer, without repeating that work.

Right now deallocate_instance calls inst->record.holds_last_reference() inside the fast-path condition. When that path is not taken, it calls it again as the last argument to deallocate. This is a hot path, so the repeated call is probably wasted work. It also leaves room for the two answers to differ if anything that affects that query happens in between, since the choice of path and the flag passed on rest on separate reads. I plan to read it once into a const local, may_nest, before the fast-path check and use that value in both places. The check order changes only slightly: the query now runs even when keep is null or the free list is full. That is acceptable because the query is needed on every path that follows.

Nothing else changes. The free-list push, the queued_instances check and the construction of how stay as they are. A test should show that a record holding the last reference still skips the free list and reaches deallocate with the nesting flag true. A record that does not hold it, with room in the free list and nothing queued, should still be pushed inline.